When a boundary is written as GeoJSON, KML or GPX, its WGS 84 longitudes and latitudes do not come the way `--reverse --datum wgs84` gives them. The writer lets GDAL and PROJ choose their own transformation from the grid to WGS 84, so the same grid point can land somewhere slightly different in an exported file than in a reverse conversion. In Britain that can mean not using OSTN15 where it covers. Every route out of the engine should give the same WGS 84 position for the same grid reference, so these exports must agree with the reverse conversion.

Right now, when the format wants WGS 84, the writer checks `ProjDatabaseUsable()`. It then builds an `OGRCoordinateTransformation` from `GridSpatialReference(boundary_.frame)` to `Wgs84LonLat()` and stores it in `transform_`. In `WriteSegment` it gathers up to `BlockPoints` (4096) place points into x and y arrays, shifted by the frame's `eastShift` and `northShift`. `TakeToLayer` runs GDAL's `Transform` on them under a quiet error handler and compacts out any point that failed or came back non-finite. The pipeline GDAL picks for the grid-to-WGS 84 step is its own choice. It is not the engine's datum step, which is the reason the exports drift from what the reverse conversion prints.

The engine already has a path that does the conversion the reverse way: the grid's own inverse projection, then the datum step. `ExportCoordinates` wraps that and takes blocks of `ExportCoordinates::BlockSize`, which is asserted equal to `DatumStep::BlockSize`. I'll hold a `std::unique_ptr<ExportCoordinates>` in place of `transform_` and build it at open time from `boundary_.frame` and `info_.wgs84LonLat`. I could try to steer GDAL onto the same pipeline, for example by forcing an operation string, but that would still be a second description of the same step that has to be kept in line with the engine. Going through one shared step is the only way the outputs stay equal by construction. The layer still needs a spatial reference, so `target` stays: `Wgs84LonLat()` or the grid reference, as before. Only the coordinates come from the engine.

Failure at construction replaces the PROJ-database check. If the datum step cannot be set up it throws `DatumError`, and I return "the grid cannot be taken to WGS 84: " followed by the error text. That tells the user more than the old fixed message. `WriteSegment` now fills a block of `GridPoint`s straight from `segment.points` for the places, with no shifting here; the shift moves into `Take`. `Take` fills a vector of `ExportPoint`s and returns how many were lost. `kept` now rises per point added, and `lost` accumulates from the return value. The line-splitting arithmetic, `places - kept - lost + 1`, relies on both counts being exact, so `Take` must report every dropped point. When WGS 84 isn't wanted, `Take` passes shifted grid coordinates through and loses none, matching the old behaviour when `transform_` was null.

The alongside change in `Take` converts the middle of the metre a grid reference names, adding half a metre before the inverse projection. That matches how the forward run truncates. Since the reverse conversion is meant to share that behaviour, the exports and `--reverse` should agree on it too. That needs confirming against the reverse path rather than assuming.

Leftovers to look at: `TransformDeleter`, the quiet CPL handler, and `<cmath>` for `std::isfinite` may no longer be used here once `TakeToLayer` goes. I also need to check whether `Take` keeps PROJ's per-point failures from leaving a CPL error message behind. `LastGdalError` reads `CPLGetLastErrorMsg()`, and a stale message from a lost point must not become the reason for a later real GDAL failure.

Tests should write a small boundary to GeoJSON and compare each coordinate with the reverse conversion with datum wgs84 for the same grid references. That includes a British grid point where OSTN15 applies. They should also check that a point far outside the grid's area is left out while the rest of the segment is written, and that the lost count is reported. A segment longer than the piece limit should still join its lines correctly when points are lost. The grid-coordinate formats should come out unchanged. An unusable datum step should yield the new open-time error instead of a crash.